When a package with no uninstall program is installed into a different folder than an earlier installation of the same product, the installer leaves the earlier Uninstall registry entry untouched, and it says nothing about it. That entry still names the old folder and the old uninstall command. Detection tools and the system's list of programs therefore point at the old tree, and whoever reads the log has no clue why. The log should warn when this happens and name the key, its InstallLocation, its UninstallString and where this installation actually went. When no earlier entry exists, no warning should appear.

Today CInstaller::RegisterUninstall returns at once when uninstallCommand is empty. The comment explains why: the command line comes from the uninstall program's shortcut, and without one the entry has nothing to start. That decision is right, and I keep it. Writing a fresh key with no uninstall command, or deleting the earlier one, would both go further than this run should. The trouble is the silence. If an earlier installation of the same appName made a key under HKLM, that key keeps naming its own InstallLocation and UninstallString even though the new files went somewhere else.

In the support file I plan a small helper in the anonymous namespace that runs only on that early-return path. It opens UninstallKeyPath(appName) with OpenExisting and KEY_READ, and returns quietly if the open fails. The no-entry case must stay silent, otherwise every package without an uninstall program would log a useless warning. If the key opens, it reads InstallLocation and UninstallString, substitutes "(none)" for either one that cannot be read, and writes a single line to theLog. That line starts with "Warning: the package has no uninstall program, so the Uninstall entry HKLM\" followed by the key path and "is left as it was:". It then gives both values and ends with "this installation is in " plus installRoot. This needs the Log header. I keep the sentence wording fixed because the test matches it exactly, including the trailing period and the "\r\n" the log adds.

I can't read the 32-bit or 64-bit views explicitly from here. OpenExisting uses whatever view CRegisterKey picks. The test pre-seeds the key through CRegisterKey::Open and then checks the KEY_WOW64_32KEY view, so the two line up in practice. If they ever diverged, the warning would probably stay silent rather than misreport.

The test needs support/RegisterKey.h to write an earlier entry with InstallLocation C:\NQ\QVX\, a full UninstallString and DisplayVersion 1.6. It also needs LogReader.h for LogSince. The test sets up demo shortcuts without the last one, the uninstall program, then sets installRoot to C:\NU\QVX\ and version to 1.7, and asserts that uninstallCommand is empty. It checks three things: the key still exists, all three values are unchanged, and the log holds the exact warning. A second test runs with no earlier entry and asserts that no key gets created and that "Uninstall entry" never appears in the log.